When the database server explains a failure across several lines, the error box runs them together with a plain blank, so "Error while trying to open file No such file or directory" reads as one garbled sentence. When a file is held by another program, the engine's English words also stay in the box untranslated. Giving up a wait with "Desistir" is reported as a program error and triggers a reconnection, though nothing failed. The wanted outcome: server lines kept apart and readable, their words shown in Portuguese, a given-up wait shown as a plain warning, and connection failures always shown with the error icon.

Today every place that puts the engine's words into a box joins them with a single space. `MensagemFalhaConexao` does it for the "Motivo:" line when no Portuguese reason was found and for the "Mensagem do servidor:" line, and `TraduzErroFirebird` does the same for a lost connection. The Firebird status vector gives one sentence per line, but most of those lines end without punctuation. So "I/O error during "open" operation for file "/srv/x.FDB"", "Error while trying to open file" and "No such file or directory" merge into one run-on line. A `runtime_error` saying "falhou\nde vez" comes out as "falhou de vez".

I'll add one small helper that joins the lines. It puts "; " between two lines and keeps a single blank when the earlier line already ends in sentence punctuation (., :, ;, ! or ?), so there are no doubled marks. I prefer this to newlines, because the box already uses newlines to separate its own parts: the fixed sentence, "Motivo:" and "Mensagem do servidor:". One line per server sentence would blur that layout. Both `MensagemFalhaConexao` and the lost-connection branch of `TraduzErroFirebird` use the helper, so every box joins server lines the same way. The literal expectations in `ConnectionFailureTable` change to match: "\"/srv/x.FDB\"; Error while trying to open file; No such file or directory", and likewise for the lock case and for "falhou; de vez".

The lost-connection test against the embedded server can't use a fixed string, because the engine's lines there aren't known in advance. It should check four things: the box has the error icon, the text begins with the fixed sentence and reason, the server part starts with the first line and ends with the last, and each neighbouring pair is joined by a blank after a period or by "; ". For the failed reconnection and the startup refusals, the tests should also pin `MessageIcon::Error`, so a connection failure can never slip to a warning icon.

The dialogs layer already translates known library texts into Portuguese when a box is shown. The lock message ("Database already opened with engine instance, incompatible with current") needs an entry there. That entry must still match now that "; " sits before it. The test in `BaseAbertaPorOutroProgramaDizQueEstaBloqueada` should pass the built message through `dialogs().Error` with scripted dialogs. It then checks that the recorded server part starts with the Portuguese I/O phrase and ends with "\"; a base de dados já está aberta por outro programa, com outra instância do banco de dados", with no English left.

A wait that the user abandons with "Desistir" is thrown as `fb::WaitGivenUp`, carrying a sentence about what became of the work in progress. `TraduzErroFirebird` currently treats it like any other engine error, so it gets the generic error heading and probably sets off the reconnection path. I'll test for that type first and return it as one "Atenção" box with the message text and a warning icon. The new handler test builds the text with the wait's own message function, passes the exception through `TratarExcecao`, and expects exactly that single warning box and zero reconnections.

Edge cases: empty server lines are already removed before joining, so no stray "; " appears, and a single line is returned unchanged. The generation-window test that reads the labels behind a box needs its local "looking" dialogs class moved into a shared test helper so other tests can reuse it. That is a mechanical move.